SlcModel::render and MeshModel::prepareModelColor each carry their own copy of the logic that picks a model's colour from its extruder and its hover/picked state. The two copies can drift apart. Both renderers should get the same colour from one shared rule in the Model base class.

Today SlcModel::render resolves the extruder by falling back to this->extruder() for ET_NONE. It starts from getModelColor. Then, only when the scene's highlightType is HT_MODEL_AND_SUPPORT or HT_MODEL, it swaps in the picked-hover, picked or hover colour based on RS_HOVER and RS_PICKED. MeshModel::prepareModelColor does the same thing, though it reads highlightType once into a local, and passes the result to setMaterial. Because the code is duplicated, any fix to one copy has to be repeated by hand in the other.

I'm putting a protected const helper on Model, since both classes derive from it. I'm not using a free function because the helper needs status() and m_extruder. It returns early in the same priority order, hover-and-picked first, and otherwise falls back to the plain model colour. Model's source needs the ColorManager and HighlightType includes, and its header needs Color.h.

A test should pin down each state combination under both highlight modes. It should also check that the base colour is used when highlighting is off, and that ET_NONE resolves to the model's own extruder.